Tests that use the SDK fixture can leak ad-source state into one another. The shared ad source keeps whatever scenario an earlier test switched it to, so later tests start from the wrong source and can fail for reasons unrelated to their own setup. Each test should begin from a fresh process's default.

The SdkFixture constructor starts a backend when needed, points the API base URL override at it, and calls TiloAds::resetSharedForTesting(). It never touches mediation::AdSource::shared(), which is a process-wide singleton. A test that switches it to another scenario, probably real exchange ads, leaves it that way. The next test then asks the exchange, or fails to show an ad, depending on test order. The RealAdsTest inspector case, which expects a test interstitial to show without any exchange request, seems to be the kind of test this hits.

I will reset the source in the fixture constructor by calling useBuiltInTestAds() before the TiloAds reset. That is the source a fresh process starts with. Putting the reset there covers every test, so each test does not have to clean up after itself. It also keeps working when a test fails partway and skips its own teardown. I still need to check that calling useBuiltInTestAds() is cheap and has no side effects beyond picking the source. To debug failures that depend on order, the inspector test's drive assertion should print the on-screen texts when it fails. That test should confirm the test ad shows and the exchange request count stays the same.